Tests that expect an error message box repeat the same three checks every time: the kind is an error, the caption is "Tarvex 1.0", and the text matches. When one fails, the report shows only one field. We want a single concise check per test. Its failure output should show exactly what was displayed instead.

In this test, after triggering "Open1" with an unreadable file, I copy the last entry from `h.fakes.dialogs.messages`. I then compare its kind, its caption and its formatted "Cannot open file" text in three separate QCOMPAREs. Other failure tests do the same thing against `first()`. If a warning box appears where an error box was expected, QCOMPARE stops at the kind mismatch and never shows the caption or text. That makes the failure hard to diagnose.

I will give FakeDialogs one helper. It returns the last message's text only if that message is an error box with the program caption. Otherwise it returns a marker string: "<no message>" when nothing was shown, or one that embeds the caption and text that were shown. A single QCOMPARE on text then covers all three checks and fails with a readable value. I keep the check on the message count beside it so that extra boxes are still caught. The comparison should still pin down the exact formatted text with the path and reason.